In the bill-number register window, added or deleted rows that are not yet saved can be lost without a question. After declining a kind switch, the kinds list shows a kind the grid does not hold. A bad range gives no word of what is wrong. Rows added here should get keys that do not clash with another program's save. The register should protect unsaved work and explain refusals.

Today the window never marks itself modified, so `QuerySave` in `KindChanged` has nothing to ask about, and closing or 刷新 drops pending rows. I plan to turn on the close question in `FormCreate` and add `NoteChanges`, which sets Modified from `cdsGrid`'s change count and is called after loading and after rows are appended. If the user declines in `KindChanged`, the list has already moved. So I record `m_loadedKind` on each load and have `ShowLoadedKind` locate back to it, with the AfterScroll hook detached so that moving back does not fire `KindChanged` again.

`cxButton1Click` turns the boxes into numbers with `StrToIntZero` and quietly returns on zero. It then clears the boxes whether or not the save worked. I plan a `RangeRefusal` that names the fault: letters in a number, the end below the start, or no drawer account chosen. The boxes should keep their text after a refusal or a failed save. Keys worked out before the save could also collide with another program's rows. `AssignRegisterKeys` will therefore number the added rows under the write lock, taking the keys after the largest stored one in the order the rows were added. Tests should cover the ask on a kind switch and on close, the list snapping back after a decline, each refusal message, and keys that follow the stored maximum.